The worksheet-count tests wait for the intro menu's deferred read by calling a generic settle helper. That wait is not tied to the read actually finishing, so the tests can be flaky or slow. They should instead wait until the menu's own read has completed.

Right now each test shows intro0 and then calls settle() before checking shared::worksheetcount. As the test's own comment says, the count is read on the menu's timer, so the check only holds if settle() happens to outlast Timer1. I don't know exactly what settle() does; it probably pumps events for a while. Either way, it is only indirectly tied to the thing that matters, which is Timer1 firing and stopping. A cleaner signal is Timer1 itself. Screens::show<intro0>() returns the menu pointer, so I can poll with QTRY_VERIFY(!menu->Timer1->isActive()), which ends as soon as the read is done and fails with a timeout if it never happens.

This assumes Timer1 is single-shot, or is stopped once the read completes. I still need to confirm that. The early QVERIFY that the count is empty before the timer runs stays where it is.

In everyMenuLoadReadsAgain, the menu is unloaded and shown again, so I wait on the fresh instance's timer each time. If settle() has no other callers afterwards, it can probably be removed.